When the pointer moves over the chart, the status line gives a readout only inside the plot. Above the plot, the ticks, markers and circles for phases, apsides, declination and latitude events and planet extremes tell the user nothing. The user has to guess which event each mark stands for. Hovering over a mark should show that event and its exact time in the status line, for example "Full Moon, 356520 km: Wed 28 April 2010, 12:18 UT".

Today onChartPointer asks readoutAt for a readout. It shows readout->text if there is one, and otherwise falls back to note_. The area above plotTop never yields anything. The marks there come from the event files, so the header will declare ChartMarks. It builds the marks of the chart shown: over the month in mode "D", over the selected day in mode "H". It returns nothing for other modes or a non-positive columnWidth. Declination and latitude ticks on the monthly chart count only while their curves are shown, and the list is empty when the files can't be read. MarkAt then picks the nearest mark whose band holds y and whose x lies within a tolerance. The monthly ticks sit at the model's turning points, which can be hours from the event file's instant, so an exact x match would miss.

The date text needs to be the same as in the readout, so I'll pull that formatting out into MomentText and use it in both places. Reading the event files on every mouse move would be wasteful. Form1 should cache the marks and read them again only when picture_.generation() changes. It should also catch exceptions and clear the cache when they occur. Tests should cover the tolerance edges, nearest-wins when bands or tolerances overlap, y outside every band, and hidden-curve marks being left out.